When a capture log is followed, the refresh after each new piece first selects the default field and then brings back the field the user picked. The chart keeps rows for only one field at a time, so each switch throws its rows away, and the next drawing rebuilds them from the first record. On a growing log this means both fields are rebuilt from the start after every piece. The chart should instead keep each field's rows and only add the new records. A new batch (File > Open) should keep nothing.

Today `DrawChart` keeps the model's rows only when `chartSlot_` and `chartTable_` match the requested field and the stored sizes agree with `chartRows_`. Otherwise `kept` is 0, the model is cleared, and `AppendChartRows` refills it from record 1. `AdoptChartRows` behaves the same way: rows arriving for a field the chart is not currently showing are dropped, on the assumption that the next drawing will recreate them. The refresh after each followed piece runs default field, then the user's field. Each switch therefore lands in the rebuild path, and a field chosen during follow costs a full pass over every record on every piece.

The cause is that only one set of rows exists. Making the current field's cache smarter does not help, because the problem is the alternation between two fields. I'll keep one extra slot, `parked_`, which holds the rows of the field shown before the current one. A new `TurnChartTo(slot, table)` does the switch and returns at once if the field is unchanged. Otherwise it moves the model's rows into a temporary, but only when they are consistent, meaning their sizes match `chartRows_` and a field is actually set. It then restores the parked rows if they belong to the requested field, or else clears the model. Finally the temporary becomes the new `parked_`. `DrawChart` calls this first and then runs its usual keep-and-extend logic, so the restored rows only need extending to `count`. Two slots are enough for the refresh pattern, and a third field simply evicts the older one, which the viewer test checks.

The chart widget also needs a way to tell "grown in place" apart from "made anew". Otherwise restored rows would be treated as new and redrawn from scratch, or swapped rows would be wrongly reused. I'll add a `RowSet` number to the model and draw it from `lastRowSet_`. A fresh number is assigned whenever rows are rebuilt: on a full `AdoptChartRows` with `before == 0`, when `DrawChart` cannot keep rows, and when `TurnChartTo` starts empty. Parked rows carry their own `rowSet` and bring it back when restored. The widget side probably needs to compare `RowSet` alongside `Revision`, and that still needs a look.

There are edge cases. While a field is parked, new files still arrive through `AdoptChartRows`. Those rows are appended to `parked_` only when its slot, table and row count match `before` and the stored sizes agree; afterwards `parked_.rows` becomes the table's `Count()`. If the rows do not line up, the parked rows stay as they are. When they are restored later, `chartRows_` can still be at most `count`, so `DrawChart` extends them from where they stop. `BeginOpen` resets `parked_` so that nothing carries over into a new batch.

Tests should cover three things. First, alternating between the default field and a chosen one across several files keeps each field's `RowSet` stable, and the rows still equal those of every record. Second, a third field displaces the parked one, so returning to the displaced field gives a new `RowSet`. Third, a new batch gives new row sets. The follow window should also keep the user's field and grow its chart to all rows, and a chart widget grown in place should look the same as one given the whole model.